In the hard-input tests, and the known-diagram test too, several assertions run inside loops over double and single cell precision. When one fails, gtest's output does not say which precision produced the failure. Someone chasing a regression has to guess or rerun with edits, and single-precision slop looks the same as a real double-precision bug. Every failure inside these loops should say plainly whether double or float cells were being computed.

Each of these tests loops over CellPrecision::double_precision and CellPrecision::single_precision, calls host::power_diagram, and then checks things like expect_interior_cells_match, one_sided_neighbours(...).empty() and cell counts. The tolerance depends on precision (1e-6 vs 1e-3 here, 1e-14 vs 1e-6 in the known-diagram test), but a failure message only carries what the assertion prints. The ASSERT in RandomScalesAndOffsetsAgreeWithBoxedDouble streams "box" or "plane", and ClustersAndRings already has an outer SCOPED_TRACE for trial, n and sigma. Neither says which precision failed. Failures inside expect_interior_cells_match probably come from deeper in the helper, so streaming extra text onto each assertion would not reach them.

A SCOPED_TRACE at the top of the precision loop body fixes this in one place. It covers every assertion in that iteration, including ones inside helpers and inside the try block in ClustersAndRings. It also nests cleanly under the existing trial trace. I'll use a short label, "double cells" or "float cells", picked with the same ternary the tolerance already uses. The CellPrecision enum needs no string conversion for this. Each trace is scoped to the loop body, so it pops at the end of the iteration and never leaks into the other precision.

The same pattern goes into SeedsFarFromTheOriginKeepTheirDigits, ClustersAndRingsGiveMutualNeighboursOrARefusal, RandomScalesAndOffsetsAgreeWithBoxedDouble, and the parameterised KnownDiagram test in the other file. No behaviour under test changes, so no new test is needed. The only check is that a forced failure now shows the precision label in the trace.